The thread-sanitizer CI run spends too long on the biggest data-driven tables in the drive command tests. Every row is repeated for modbus_rtu, modbus_ascii and taviron, yet the threading is the same under each protocol. CI should be able to run one chosen line's rows of those tables and skip the rest.

Right now requestWaitingBehindAGiveUp_data and stopWins_data loop over all three lines. For each line they add a row for every action, so each table holds three times as many rows as one protocol needs. Under the sanitizer that multiplies the slowest work by three, and the extra rows only exercise protocol framing, not thread interleaving. The helper header will get a lineWanted(int) that reads TAVIRON_ONLY_LINE. I will guard each addRow with it.

I am filtering when the rows are built, not skipping inside the test functions. That way unwanted rows never show up as results. I am also keeping the existing loops, not rewriting them, because with the variable unset every line passes the filter and normal runs stay exactly as they are. One edge case is a value that does not parse: toInt() then returns 0, so it selects modbus_rtu instead of failing. That is probably acceptable for a CI-only knob. To test it, with the variable unset both tables should keep all rows, and with it set to 2 they should hold only taviron rows.